A scene widget draws its database's current world and lets a camera controller steer it, but the world itself never advances. Its objects and physics stay frozen while shown. Events the controller does not take are also dropped instead of reaching the world. A visible scene should keep its world running and let the world act on leftover input.

Today Scene only reads the world. draw looks up currentSceneWorld on m_database and renders it. handleEvent, once the widget holds pointer capture, forwards the event to the named camera controller and returns false otherwise. Nothing calls the world's updateScene, so a world shown in a viewport never ticks. Input the controller ignores, or any input when no controller is named, is lost. I will give Scene an update override that calls Widget::update, returns early when the widget is not visible, and otherwise calls updateScene on the shown world. The header comment promises once a frame however many widgets show it, so that de-duplication has to live in SceneWorld's updateScene; that still needs checking. The world lookup appears in draw, handleEvent and now update, so I am moving it into a private world() helper.

In handleEvent, the capture check now comes first. An empty controller name no longer returns early. It just means no controller is looked up. Anything the controller does not handle falls through to handleSceneEvent. Tests should cover that a hidden scene does not update its world, and that a visible one does. They should also cover that leftover captured events reach the world with or without a controller, and that events are not routed to the world when the widget does not hold capture.